The "server not responding, or the connection broke" explanation is only given for failures that pass through the pooled-query path. Other places that notice a lost server can show nothing but libpq's technical words. They should be able to give users the same plain Italian explanation before those words.

Right now failureReason checks answerLost and, when it is true, builds the Italian sentence inline in front of databaseMessage(error). That sentence lives inside the anonymous namespace, so any other caller that knows no answer came back has to copy the text or go without it. I want the wording built in one place, reachable from outside the file. So I am moving it into a public function declared in the header next to databaseMessage. It takes the words as a plain QString rather than a QSqlError, because some callers may only have a message and no error object.

failureReason then becomes a single conditional. For errors where answerLost is false it still returns databaseMessage alone. The callers that should use the new function probably still need a look. A test should check that a lost-answer error still gives exactly the sentence, a newline, then libpq's words, and that other errors are unchanged.